Headless scripts can click, move the mouse, press keys, type and take screenshots, but they cannot turn the mouse wheel. That leaves anything that scrolls by wheel, such as the help window's text, out of reach of scripted runs and their screenshots. I want scripts to accept a `wheel` line that gives a desktop point and a signed number of notches, positive meaning away from the user. Bad wheel lines should be refused by line number with a clear reason, the same way the other verbs are. The parser tests should cover the new verb.

Today the script parser knows click, move, key, type, shot and close. The tests in this file check two things: that each verb's arguments land in the step with the right line number and time, and that a malformed line is refused with "line N:" and a reason. The wheel step needs a position and a count, so I give the step a signed notches field. The parser reads two coordinates in the same range as click and move, plus a notch count limited to -100..100 that must not be 0. A zero turn does nothing, and an unbounded count only invites mistakes. When the step is scheduled, it moves the mouse to the point and then turns the wheel there. A real wheel arrives wherever the pointer sits, so moving first keeps any hover-based handling consistent.

I extend the existing "each verb" test instead of writing a new one. I append "2000 wheel 100 50 -3" after the close line, and the steps stay in written order, so it becomes the eighth step at line 10 and time 2000. That also confirms that a line after close with a later time is still parsed. The test checks that the step's Pos is (100, 50) and that Notches keeps its negative sign of -3, because the sign carries the direction.

For refusals I cover four cases: a missing notch count, zero notches, 101 (just past the limit), and a coordinate that is not a number. The reason text in the parser continues after "the notches" with the allowed range. The expected strings here stop at the first part, so I need to check that the refusal test compares by prefix. If it compares the whole string, the expectations have to carry the full reason. The usage string, the backend's Wheel call, and the SDL translation change alongside this, and the help window tests exercise the wheel end to end.